Today corvane always opens exactly one window for one instrument and needs a display to start at all. Without one, it fails in Qt's own terms instead of saying why. People who run several instruments want one window each, opened together with `--open-all`. Each window should claim only a port no other window holds. People on servers or over SSH want `--headless` to run the same program without any display. A running program should also be reachable remotely, over SCPI and a metrics endpoint, as the options ask. When no display is available, corvane should say so plainly and exit.

Right now `main` creates a throwaway `QCoreApplication` just to parse options against the simulator model names. Under `CORVANE_WITH_SIMULATOR` it starts a `PtySimulator` when asked and registers its slave path with `portcatalog`, as it does any `--port` paths. Then it builds a single `MainWindow` on the stack and runs the event loop. Nothing else can use that setup. A windowless program would have to repeat the option reading and simulator startup. And a `MainWindow` on the stack cannot have siblings that close on their own.

For `--headless`, I don't want this binary to branch into a windowless mode. This executable links QtWidgets, so QtGui and QtWidgets are loaded as soon as it starts, whatever `main` does. The clean way is a separate `corvane-headless` that `corvane` `execv`s into, passing the same `argv`. I look for it first next to the running executable, found through `/proc/self/exe`, which covers the build tree. After that I look in `CORVANE_LIBEXECDIR`, with a default that a build can override. If neither is executable, or `execv` returns, I print why and exit with status 2.

To make the headless program possible, option reading and port and simulator setup move into a shared startup unit. That unit names the application, parses options (returning the exit status for help, version and usage errors), and offers ports, starting the simulators. `main` then only decides between windows and headless.

Before `QApplication` exists, I check whether a display can be reached from the arguments. If not, I print the reason and return 4. That replaces Qt's abort with a clear message. `exitWhenPlatformFails(4)` probably covers the case where the platform plugin still fails later, so that also ends with the same status.

Windows now share the `InstrumentPool` singleton. Each window is created on the heap with `WA_DeleteOnClose`, so the program ends when the last one closes. Remote services start before any window opens, taking `Listen` values converted from the option endpoints. A listen failure is a startup error, exit 2, rather than something discovered later.

For `--open-all`, I hook the first window's `portsSearched` signal through a shared connection handle that disconnects itself, so later Refresh presses don't spawn windows. The first Listed instrument goes to the first window and each further one gets a new window. Entries that are not Listed are skipped. Calling `MainWindow::connectTo` directly also picks up its guard: a port held by another window of this program is reported as in use, not opened twice.

Tests should pin down several things:
- A missing `corvane-headless` produces the message and status 2.
- No display gives status 4 before any window exists.
- `--open-all` with N listed instruments yields N windows, the first one reused and each connected to a distinct port.
- Non-Listed entries are ignored.
- A second search opens nothing more.
- A remote listen failure exits with 2.